The per-frame context handed to screens, games and the match helpers is named as if it belongs only to games. Yet menus and other screens receive it too, so the name misleads readers. It should carry a name that fits every screen, used consistently across code and tests.

The struct bundling clock, display, palette, sounds, textures, layout, fonts, app state, pointer, link and the current screen is called GameContext. It is built for the competition menu in these test rigs, returned by offscreen_context and screen_context, and passed to most GameDef callbacks and match helpers. Calling it a game context misdescribes it, so I'm renaming it ScreenContext. I'm not adding an alias, because an alias would leave two names for one thing. The fields and their order stay exactly the same, so the brace initialisers in GameRig and GameCanvas only change their type name.

The rename has to reach every use. That includes the reset, hit, update and draw signatures in each game, the match_poll, match_rules, match_end and leave helpers, the recording_def lambdas, and the offscreen and timing helpers. The type's definition and the context-returning functions still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.